When a pay workbook is imported and a row is refused or the import stops, the message quotes the cell's whole text: a formula, an error value, a non-numeric amount, or a name that is duplicated or not registered. A cell can hold thousands of characters, so one bad cell can fill the message box or the list of refused rows. Database failures also show the engine's own wording, often in English, with no explanation in Korean. Messages should quote only the start of a cell's text, and a database failure should say in Korean what happened, with the engine's words kept as detail.

Today the import puts whatever a cell holds straight into its messages. `readAmount` adds `c.text` for formulas, error values, booleans and text that is not a number, and `c.displayText()` for amounts out of range. The row handler puts `nameCell.text` or `name` into the messages about a formula or error name, a duplicate name, an unregistered or retired employee, and the prefix of the other refused lines. The workbook reader is gaining text limits, but a single cell may still hold up to 32,767 characters. A name or an amount cell of that length would make one refused line as long as a page. The stop message for an unknown name would be just as long, because it goes into a single box.

The workbook layer now provides `CellPreview`: the first 40 characters, line breaks turned into blanks, and "…" when the text is cut. The reader uses it for its own "too long" message, so I use the same function here instead of writing a second truncation rule. I wrap each quoted cell text at the point where it is quoted, except the base pay in the negative-base-pay line, including `name` in the duplicate-name message and in the lines built from the `bad` list. I keep `name` itself whole for the `m_seen` and `m_pickerRow` lookups, because those need the real key and only the displayed copy is shortened. The amount check keeps formatting the number with `displayText()`, and the preview wraps that result.

For database errors there are four places that pass `e.error().description` on unchanged: preparing the statements, creating the transaction at the start of `ImportPayFromWorkbook`, a failed insert for one employee, and the stop when that failed insert lost the transaction. The engine's text can be English and technical, which means little to a payroll clerk. I add a small helper, `dbText`. If the description already contains a Hangul character, the helper returns it unchanged, since it is probably already a readable Korean message from our own layer. Otherwise it puts a Korean line first, "데이터베이스 오류로 저장하지 못했습니다.", and then the original text after "상세: " on the next line. Checking the script of each character is cheap, and it avoids wrapping a message twice. Joining the lines with `kCRLF` matches how the other multi-line messages here are built. I need to check that `kCRLF` can be reached from this translation unit, since the reader defines it in its own file.

The edge cases are these. An empty description still gets the Korean line and an empty detail, which is acceptable. A text of 40 characters or fewer passes through unchanged apart from line breaks. A name that contains a line break now shows as one line in the refused list, which helps on its own. The sheet name in `where` and in the duplicate message is not cell text, so I leave it as it is.

Nothing else in the pay window should need to change, because the result still carries plain strings in `refused` and `message`. The `using` for `CellPreview` sits next to the existing `WorkbookCell` and `WorkbookReader` ones.

Tests should check the following. A row whose name or base-pay cell holds a long text, formula or non-numeric string is refused with a line that shows only the first 40 characters followed by "…", and the line stays short. An unregistered name that is very long stops the import with a short message. A duplicate long name is reported in shortened form. A database failure whose description has no Hangul arrives under the Korean line with "상세:" before the engine's text, while one that already contains Hangul is shown unchanged.